The head look-ups (head name, head name with station, group code, group name, head balance) and the closing-balance text all read whatever data file is open globally. GetHeadBalance also hands back its result through a shared global instead of returning it. That makes the helpers awkward to call against a specific database, and awkward to test without hidden state. The wanted outcome is that each look-up reads the database the caller passes in, and that the balance comes back as a return value. Behaviour and results should stay exactly as they are today.

Today GetHeadName, GetHeadNameStation, GetHeadGpCode, GetGroupName and GetHeadBalance all query dataFile() directly. GetHeadBalance is void and writes its result into HeadBalance, so every caller has to call it and then read that global. closingBalanceText(headCode) follows the same two-step pattern. Meanwhile its neighbours closingHeads and closingBalances already take a Database&. The mix is inconsistent, and a balance read goes through hidden shared state.

I'll give each look-up a leading Database& parameter and make GetHeadBalance return its double. closingBalanceText then becomes a one-liner over GetHeadBalance(db, headCode). The lookups source file then no longer needs databasefiles.h. The SQL, the half-to-even rounding and the null handling stay as they are, so results should not move. Another option is to keep the old signatures as wrappers over dataFile(). That would leave two ways to do the same thing and keep the global alive, so I'm changing the callers instead. Every call site across the project still needs a look. Whether HeadBalance can be dropped entirely depends on whether anything else still reads it, and I need to check that.

The tests must change in step. Where this file compared against HeadBalance, it should compare the last month's balance directly with GetHeadBalance(*DataDb, b.party). The closingBalanceText checks should pass dataFile(). That includes the loop asserting that the one-pass balances match the head-by-head text for every closing head, which pins the two paths to each other. The lookup tests pass *DataDb and keep their edge cases as before: unknown codes, fractional codes, leading-number parsing, and DbError on non-numeric codes.